The warning about lines converted with s2tw or tw2s, whose units would change under the regional words of the mode asked for, is filed among the warnings only the ASS writer reads. The conversion happens whatever the output format, so the warning, and its "more such lines" companion, should be grouped with the warnings that are not ASS-only.

In ScriptWarning::Kind, WithoutRegionalWords and MoreWithoutRegionalWords sit at the end of the block under the comment "Read by ASS alone, which lays the lines out", next to BadRows, NoFreeRow and the rest. That block is about layout, and the regional-words fallback has nothing to do with layout: it describes how a lyric line's text was converted. Its placement suggests that only ASS reports it, which is probably wrong for the other writers. I move both kinds up, after NotWellFormedXml and TextAfterCtrlZ, before the ASS-only comment, keeping their doc comments word for word.

Moving them changes the underlying numbers of every kind after NotWellFormedXml. I still need to check that nothing stores, compares or serialises these values as integers, and that switch statements in each writer handle the two kinds; the non-ASS writers probably need cases for them now. A test should run an s2tw or tw2s conversion through a non-ASS output and confirm the warning, and the count-based follow-up, come out there too.